Chip type 5 always sends 16-bit samples, whatever imageBit says, but the first line that the image read logs still reports the imageBit-based image_length, loop and remainder. For a 96x96 frame with imageBit 1 it says half the bytes that actually move, so the log disagrees with the bursts. Separately, when imageBit 3 means nothing is transferred, chip type 5 skips its sample conversion and only inverts the buffer. Its output then differs in kind from a normal read. The log should state the bytes really read, and chip type 5 should always convert what the caller's buffer holds.

Today the chip-type-5 override lives only inside ReadChipBursts. It takes the result of VxImageLength and, when that is non-zero, replaces it with 2 × cols × rows. velt_fp_sensor_read_image calls VxImageLength directly with no override. So its "image_length = …, loop = …, remainder = …" line shows the smaller figure for chip 5, while the bursts follow the doubled one. For 96x96 with TransferBytesMax 1014, the bursts move 18432 bytes but the log claims 9216. Also, in the chip-5 branch the buf dump and Convert62B8H only run when len is non-zero. With imageBit 3 the buffer just gets inverted, and the 16-bit samples sitting in it are never packed down to pixels.

I'll move the length rule into one small function, DispatchLength, and call it from both places. Copying the chip-5 check into velt_fp_sensor_read_image would leave two copies that can drift apart. The helper keeps the rule as it is now: a zero length from VxImageLength stays zero, so imageBit 3 still moves nothing. It also still skips the TransferSizeFits check, since that check is gated on a non-zero length. Probably any other use of len further down velt_fp_sensor_read_image picks up the corrected value as well; I should look at those uses to be sure.

For the conversion, I'll drop the len guard in the chip-5 branch, so the dump and Convert62B8H always run before Invert. The dump's bound becomes 2 × pixels instead of len, because with len 0 it would otherwise print nothing. The caller's buffer is specified as 2 × cols × rows bytes, so reading that many is within contract even when no transfer happened. I'll note that assumption in a comment.

Tests should pin down the log text for chip 5 with imageBit 1 and with imageBit 0, alongside chip 2 as a control, together with the burst count for each. That shows the logged length and the bursts agree. The existing imageBit-3 test must change for chip 5. A buffer of 0x0F bytes now converts: (0x0F<<6 | 0x0F>>2) = 963, divided by 12 gives 80, and inverted that is 0xAF. The other chips stay at 0xF0. The second half of the buffer should stay untouched in every case.